The stress test only reports scores as text. There is no way to get a picture of how each run's score changes over time, or to compare processors when running per core. That would make drift, throttling or an unstable core easy to spot. I would like the stress mode to be able to write a chart file, SVG or PNG, showing the score of every run against time. With per-core mode there should be one series per processor. The chart should also be written when the test fails, since that is when it is most useful. Asking for a chart without a stress test should be refused clearly.

Right now ParseCommandLine knows the size, cores, batch, stress, per-core, json and keep-digits options. When it meets an unknown argument, the ExtrasError handler prints a fixed list of accepted options. The stress branch sets options.stress and refuses --keep-digits. Nothing lets the user ask for a chart of the stress runs. The drawing code probably lives in a plotting layer, and plot::PlotPathProblem there can judge a path, so the CLI should reuse it rather than check suffixes and folders itself.

I will add a --plot option with type name FILE. It will be validated by a CLI::Validator that wraps PlotPathProblem, and it will declare needs("--stress"). The declaration lets CLI11 produce the "--plot requires --stress" refusal instead of a hand-written check. I will store the value in options.plot only inside the stress branch, so it can never be set without a duration. For the one-line error formatting, I will add a "--plot: " entry to WithAcceptedValues with the text "a .svg or .png file, with --stress". That entry covers the missing-argument case. The validator's own messages, such as a wrong suffix or a folder that does not exist, carry their own "accepted:" text, so the tests expect that text for those cases. The fixed list of accepted options in the ExtrasError message also needs "--plot", placed after --keep-going.

There are some edge cases. A path with no suffix, like /dev/null, should be refused for its suffix. A path whose folder does not exist should name that folder. A bare --plot should report that FILE is missing. Writing the chart after the stress session, including after a failure, happens elsewhere and still needs to be wired in and checked. The help text promises "also when the test fails", so that code has to keep that promise.

The tests should pin down three things. First, every refusal line, including the new accepted list in the unknown-argument messages. Second, that "--stress 90s --plot stress.svg" yields options.plot equal to that path. Third, that a plain stress run leaves options.plot unset.